The meter's hardware constants are copied by hand into several places. These are the 2 MHz reference admittances, the reference conductance, and the cell ADC volts-to-counts conversion (offset 1.25 V, span 2.5 V, 65535 counts). The electrode calibration code has them, and so do the simulator physics, the normalization writer and the simulated normalization text. Each copy can drift from the others, and then the calibration and the simulator would quietly disagree. These values should be defined once and shared, and the calibration results should stay exactly the same as today.

In this file, ElReference is a literal table of eight (susceptance, conductance) pairs. kRefConductance is set to 0.0001. ElParm2M and ElParm5k each compute the offset parameter with the inline formula (v - 1.25) * 65535 / 2.5. The simulator has its own kRef table and its own Counts formula, and the normalization text and file writer repeat the same arithmetic and circuit constants. Nothing ties these copies together, so a correction to the reference set would have to be made in every place.

My plan is to include the shared MeterHardware.h and build ElReference from Reference2M. I will keep ElReference's type and its element order of susceptance first, then conductance, so the code that uses it does not change. I could replace ElReference entirely, but that would touch every user of ElPoint. Filling the array with a small immediately-invoked lambda keeps the public name and layout, and it is cheap at static initialisation. kRefConductance becomes ReferenceConductance2M. The parameter-0 formulas call CellVoltsToCounts, and I keep the Checked wrapper around them so non-finite results are still caught. Parameters 2 and 3 of ElParm2M are untouched.

One edge case is static initialisation order. ElReference is now built at runtime from Reference2M. If Reference2M is a non-constexpr global in another translation unit, the order is not defined, so it probably needs to be constexpr or inline in the header. I still need to check that. The values also have to match the removed literals exactly, including the 1.0001846484e-4 style digits, or the calibration output will move. The other places that get the same treatment are the simulator, the normalization file writer and NormalizationText. That includes the 5k ratios and the parallel and added circuit constants, which also go through the header.

A test should check that ElReference matches the previous eight pairs bit for bit. It should check that ElParm2M and ElParm5k give the same parms as before on a fixed dataset. It should also check that CellVoltsToCounts and CellCountsToVolts round-trip, and that 1.25 V maps to 0 counts.